The decoder's conversion items hardcode their source label ("Conversion ") and priority (100) as literals. The other item kinds already take theirs from shared provenance constants. Conversions should come from the same shared place, so that code matching on sources or comparing priorities cannot drift out of step with them.

Right now `convert` builds a conversion's source by joining the literal "Conversion ", the conversion id, ": " and the formula with "#x#" replaced by the attribute id. It then cuts the result to `kSourceChars` with `utf8_prefix`. Separately, `append_conversions` sets `item.priority = 100` directly. The shared provenance header already defines the source strings and priorities for model, make, default and vehicle-spec items, but not for conversions. So anything that needs to recognise a conversion item, or place it against a correction's priority, has to repeat these magic values. A correction source and priority are being added to that header as well.

I'll add a conversion source prefix and a conversion priority to the provenance header, include the header here, and use both in place of the literals. The values stay the same, "Conversion " and 100, so the output should not change. Building the prefix into a std::string before concatenating keeps the types working. A test should check that a conversion item's source still reads "Conversion <id>: <formula>", still truncated at `kSourceChars`, and that its priority is still 100.